When an ftp:// server offers TLS but does not demand it, the login still goes in clear. It should go inside TLS whenever the server offers it. Users also want a "Require TLS for FTP" option that refuses to log in to a server offering no TLS at all. Because libcurl cannot take an active data connection over TLS, these newly TLS sessions must also fall back to passive mode. This must hold whatever "PASV Mode" says, with or without the new option, and plain FTP must keep the active mode it asks for.

The FtpWays test FtpOverTlsIsPassiveWhateverThePasvOptionSays covers three servers: plain FTP, implicit ftps://, and a vsftpd that requires AUTH TLS. With "PASV Mode" at its default of 0, it checks that the file arrives whole and that only the TLS cases went passive. That covered every way TLS could start before. Now the engine also takes AUTH TLS from a server that merely offers it, and there is an option that insists on TLS. Each of these is a new route into TLS, and each needs the same passive fallback.

The test harness gains a Tls::Offered mode for vsftpd, which accepts AUTH TLS and plain logins alike. So I extend the case table with a `required` flag and call SetFtpTlsRequired on the engine per case. I add an offered-TLS server with the option off, and the same server with it on, both expected passive. Plain FTP stays active with the option off. I leave out plain FTP with the option on. That transfer is meant to fail before any login, and the third-party tests pin that failure down with its message, so it does not belong in a test about the data connection's mode. The comment above the test needs updating to name the offered and required routes.

The table now has four fields, so the existing rows need the extra `false` filled in. What the test must pin down stays the same: the file's bytes match, and the server's replies show passive versus active mode for each case.